Two complaints about the capture tool. First, a GIF is written at the same default enlargement as video, twice the size, but a GIF has no real video compression, so doubling the width roughly quadruples the file. A short demo GIF ends up far larger than needed. Without an explicit scale, GIF output should come out at the scene's own size. Second, a script or make log gets no word of what was written when there is no terminal. The tool should always say which file it wrote, how long it is and how big, unless --quiet is given.

Right now ParseCaptureArguments sets the GIF default frame rate only when --fps was not given. It tracks that through fpsGiven, so an explicit value always wins. Scale gets no such treatment. A .gif inherits the general default of 2, and every pixel counts in a format without inter-frame video compression. I want the same pattern for scale. I'll add a scaleGiven flag, set it once --scale parses successfully, and after the loop set options.scale to 1 for VideoFormat::Gif when it is still unset. An explicit --scale 2 on a GIF must stay 2, which is why I'm using a flag rather than comparing against the default value. A user could pass the default on purpose.

The closing line lives in main. Today it prints only when `show` holds, which is the progress display, so a piped stderr sees nothing. I'll make it depend on !options.quiet instead. It will name the file, the presentation length, the frame count and the size in MB, which it gets from stat on the output. If stat fails it should report 0 rather than abort. The wall-clock and ffmpeg timing details stay tied to `show`, since they only matter beside the progress line. The help text has to change in two places. The --scale entry needs to say that .gif defaults to 1 and why, with rough sizes for a 6-second GIF. The --quiet entry now suppresses the closing line as well.

The test should run captures with stderr as a pipe. It should check that the "wrote OUT: …" line appears with its length, frame count and " MB", and that --quiet leaves the output empty. For GIFs it should read the logical screen width from bytes 6–7 and confirm it is WIDTH by default and 2·WIDTH with an explicit --scale 2.